The help viewer reports a failed load only by posting "Impossible to read file Help" to a message sink and returning false. The caller learns that something failed, but not which file or why. A missing help file and a FIFO in its place produce the same bare line. Other dialogs, such as the parameter editor and the firmware editor, are moving to a structured result that names the failure, the file it concerns and the reason. The help viewer should do the same, so the shell can present all these failures in one consistent way.

Today `HelpViewer::load(context, messages)` returns a bool and writes to a `MessageRecorder`-style sink. It reads the help file fresh on every showing and decides between rich text and plain text. Bytes that are not UTF-8 are taken from the Windows code page, so "caf\xE9" shows as "café". When the file is missing or is not a regular file, it empties the viewer and posts "Impossible to read file Help". The FIFO case must also not block. Because the sink receives only a headline, the file path and the reason are lost before anyone can show them.

I'll give `load` the same shape the other editors are taking: it takes only the context and returns an `Outcome`. On success the outcome is clean. On failure `done` is false and there is one error. That error keeps the headline "Impossible to read file Help" exactly, so presenting it still shows the familiar text. Its `place` is the help file's full path, and its `reason` tells the two cases apart: "no such file" for a missing file and "not a regular file" for a FIFO or similar. I could keep the sink parameter and add detail to the message text, but that would leave this viewer unlike its neighbours. It would also push formatting decisions into the viewer instead of into a shared `present` step. The behaviour on failure stays the same: the kind goes to `Empty` and the content is cleared.

The rich-text, plain-text and code-page handling is untouched. The special-file check must still happen without opening the file in a way that blocks. Every caller of `load` needs a look, so that it either presents the returned outcome or checks `done` where it used the bool. The shell code that showed the old message probably has to switch to presenting the outcome.

In the tests the `messages` fixture member goes away. The showing test asserts `clean()` on each of its three loads and no longer checks for an empty message list. The failure test keeps both outcomes, the missing file and the FIFO. For each it checks that `done` is false, that there is exactly one error, and that the headline, the place as the help file path, and the matching reason are all correct. It also still checks that the viewer is empty after the missing-file load.